The find box rebuilds its whole index from a full read of the data file after every change, even a small rename made by this program. During that read, queries wait. Large catalogues make this slow, and the whole file has to sit in memory at once.

After this program's own edits, the index should catch up by re-reading only the CDs those edits touched. Changes from other programs should be rebuilt in the background while typing keeps getting answers from the index already held. A build should also be cancellable, and it should never need the whole file in memory.

Today QuickIndex is a single flat structure. Build reads the whole data file into memory in one go and walks it. It appends 28-byte QuickEntry records in catalogue order into one entries_ vector, folded names into one arena_, differing originals into raw_, and notes into notesArena_ and notesRaw_ through NoteRef. A cds_ list of CdPart keeps each CD's base path, label and top path. parent is a global entry index, and size() is entries_.size(). Nothing in this layout can be reused. Any change throws all of it away, so the finder can only invalidate the index and build a new one from scratch. The box currently wires catalogueChanged and cdRemoved straight to Invalidate.

My plan is to make each CD its own immutable part: its entries, its arena, its raw pool, its notes and its CD details. Parts are held through shared_ptr<const Part>, and a new index can share unchanged parts with the old one. QuickEntry stays 28 bytes. Its parent becomes an index within the CD's own part, and that fits naturally because a CD never links outside itself. The index keeps parts_, starts_ (the first entry of each part) and size_. Locate maps a global entry to its part and local offset, probably by binary search over starts_. Entry, Kind, CdOf, RawName, Hit and the byte counts all go through it. Entry and the byte counters move out of line because Part is now an incomplete type in the header. For the same reason the constructor, destructor and move operations are declared in the header and defined where Part is complete.

I could patch the flat vectors in place instead, but that would mean renumbering every later entry and arena offset, and it would break the immutability that concurrent queries rely on. Sharing per-CD parts keeps queries lock-free and makes an update cost roughly one CD. A query now runs memmem over each part's arena in turn, not over one arena. The match offset has to be mapped back to an entry within that part, and the result rebased by the part's start.

Update(from, writtenIds) re-reads the CD list. It re-reads a CD that is new, whose CdRecord changed, or that contains one of the written ids (for example a rename or a notes edit made in place), and shares every other part from `from`. Walk does the common work: it takes a reuse callback that returns either a part to keep or null, which means "read this CD". Build is Walk with a callback that always returns null. The Reader reads in pieces rather than slurping the file, which bounds memory. A cancel flag is checked during the walk, so the builder thread can drop a build that has been superseded. Build returns false when cancelled.

There are edge cases. Removed CDs simply have no record in the new walk and so vanish. A CD whose record moved or changed must not be reused on id alone; the CdRecord comparison handles that. Damaged lists must still stop where the cursors stop. After Update, the stamp has to be refreshed so that IsStale does not immediately report the index's own write. Written ids belonging to a CD that is no longer listed are just ignored.

Outside this file, the finder needs a builder thread, a Prepare call, a way to answer from the held index while a rebuild runs (a `reading` flag on the answer), and a re-query once the rebuild lands. The box collects written ids through a record-write observer and calls Update; with no own writes it checks IsStale. Tests should pin down several things. An outside change is answered from the held index first and then from the rebuilt one. Builds() counts full builds. An own change shares the unchanged parts and re-reads only the touched CD. Results and Hit stay identical to a fresh Build.